Many headers that declare COM-style interfaces repeat the same GCC diagnostic push/ignore/pop block to silence -Wnon-virtual-dtor. This boilerplate is noisy and easy to forget in new headers. It should go, and GCC and Clang builds should still compile cleanly.

Each interface header, such as the one declaring IScheduler, brackets its declarations with a push, an ignore of "-Wnon-virtual-dtor", and a pop under __GNUC__. The comment beside IUnknown gives the reason: these interfaces are released through Release, never deleted, so they have no virtual destructor. Every struct deriving from IUnknown, IDispatch or IDispatchEx would otherwise warn. The same block appears in the interface, SAX, DOM, event-sink, global and scheduler headers. I could wrap the block in a macro pair, but that still leaves two lines per header. I would rather drop it from every header and have the suppression set once for the whole build.

The part that needs checking is the build configuration. It must turn the warning off for every target that includes these headers, probably as a compiler flag, or the warnings come back, and they become hard errors where warnings are treated as errors. I also need to sweep for any header that still has the block so none is missed. One tradeoff: with the warning off everywhere, plain C++ classes like IPacketSender, which sit outside the pragma region today, also lose the check. The test is a GCC or Clang build with warnings as errors that stays clean across all targets.